The frameless frame's test suite checks too much of how the frame is built and too little of what users see. It pins exact style-sheet fragments for four looks, window flags, hidden buttons, shadow blur radii, the title-bar dragger's internal state, its double-click signal, screen grabs and repaint counts. Every restyling or refactor breaks it even when nothing visible changes. It also never checks the main frame's title when a sped-up clock is used. I want a smaller suite that covers the visible behaviour: the title under both clocks, dragging, presses that must do nothing, the inactive look and what the frame paints.

Right now the suite has seven test functions. `frameForm` lists window flags, translucency attributes, the layout's 5-pixel margins, which tool buttons are hidden or disabled, and the blur radius, colour and offset of two `QGraphicsDropShadowEffect`s. `looks`, a data-driven test, calls `styleWindow` with every combination of active and maximized state and searches the title bar's and `windowFrame`'s style sheets for background, border and radius substrings. It also checks whether a shadow effect is present. `dragMovesByTheMouseDelta` asserts `isDragging()` on the `WindowDragger`. `doubleClickAndBorderPressDoNothing` spies on `doubleClicked`. `paintsShadowTitleAndContent` grabs the offscreen backing store and counts title repaints while a `QProgressBar` steps.

The trouble is that most of these assertions restate the frame's code rather than its behaviour. The four-row looks table mirrors the branches inside `styleWindow`. Any change to a radius, a colour name or the way the sheet is written breaks it, and nothing on screen needs to differ. The flag and button checks work the same way. The repaint-counting block depends on how Qt merges update regions and on the offscreen platform's grab, which says more about the platform than about the frame. Meanwhile the main frame's title under a scaled clock goes unchecked, and that is the text a user running the simulator actually reads.

So in `mainFrame` I build a `ScaledClock` with factor 50, pass it to `createMainFrame`, and compare the `titleText` label with "Orvo Updater  [7.35]  -  time factor 50, simulator only". The existing check for the plain "Orvo Updater  [7.35]" title under the default clock stays. I fold the drag test and the do-nothing test into one `mousePresses` on a single shown frame. A drag by the title bar still moves the frame by the mouse's offset from the press, for each move. After the release, a further move leaves the frame where it was, which I pin by comparing `before.topLeft()` with the last dragged position. Then a double click on the bar, and a press, move and double click on the transparent border, must leave the geometry unchanged. I drop the `isDragging` and `doubleClicked` assertions because they probe the dragger's internals rather than the result.

For the inactive look, I could keep one exact substring per colour, or I could pull the values out. I choose a small lambda that extracts the `background-color:` value from the title bar's sheet and the `border:1px solid` value from `windowFrame`'s sheet with `QRegularExpression`. It joins the two values with a space, so each state becomes one `QCOMPARE` against "palette(shadow) palette(shadow)" or "palette(dark) #000000". A failure then prints both values, and the helpers `titlebarSheet` and `frameSheet` can go. The edge case is that `ApplicationHidden` must count as not active. I keep that check and also restore the active state in between, so a missing return to the shadow colour shows up. The `resize` in that test is unnecessary, so it goes.

The paint test keeps only what `grab()` renders: letters in the title rectangle, a shadow in the margin that fades outward, an opaque frame centre and a transparent corner. The screen grab, the progress bar and the repaint counter go away, so the test is renamed `paintsShadowAndTitle`.

Along with this I trim the includes. `QGraphicsDropShadowEffect`, `QLayout`, `QPainter`, `QProgressBar`, `QSignalSpy` and `QToolButton` are no longer needed, and `clock.h` and `QRegularExpression` are added. Other UI tests are being reorganised at the same time, and the test-support header's `answerInputDialog` loses its label-capturing argument. I still need to check that nothing left in this file depends on what the shared helpers drop.